The master effects chain still runs its delay lines one channel at a time. For stereo material this means every per-sample read in the echo, chorus, flanger and reverb pre-delay stages works out the same delay split and the same buffer wraps twice, once for each channel, even when the left and right lines have moved in lockstep. The chorus also writes bypassed input one sample at a time. I want the stereo path to do this shared work once per sample. The output must stay sample-identical, because the chain is meant to give the same results as before.

Today the chain's delay line exposes a Cursor over one channel. It has push, skipRead and pop, plus setDelay, which splits the delay into delayInt and delayFrac. pop forms index1 as readPos + delayInt and index2 as index1 + 1. If index2 reaches totalSize it wraps them with one subtraction, which the comment justifies by readPos < totalSize and delayInt <= totalSize - 2. It then interpolates. The per-sample helpers in the other files (processDelaySample, processChorusSample, processFlangerSample) take a Cursor and a float, so a stereo block drives two cursors that usually sit at identical positions with identical delays. That repeats the index math and the wrap branches, and in the chorus it repeats setDelay as well. The chorus's bypass branch also runs push/skipRead per sample on each line, and every step checks the wrap.

My plan is to add a stereo sample type with channel-wise +, - and scaling by a float from either side. Then the helpers become templates over the line and the sample, and their bodies stay as they are. I prefer this to writing separate stereo copies of each effect, because one body serves both paths and the arithmetic order cannot drift between them. For the same reason I keep StereoSample's operators as plain per-channel float ops: value1 + delayFrac * (value2 - value1) rounds exactly as the mono pop does.

For the line I need a StereoCursor holding the left Cursor and only the right buffer pointer. Positions, delay and split are taken from the left line, so setDelay and skipRead touch one state. push writes the right cell at left.writePos before the left push moves the position. pop needs the indices without repeating code, so I pull the index computation out of pop into readIndices and have both pops share it. Sharing state is only valid when the two lines really match, so movesWith compares totalSize, writePos, readPos and delay, the last with exactlyEqual. stereoCursor asserts it. setStereoCursor writes the left state into both lines and restores the right buffer pointer, so the right line's state returns to a correct per-line form afterwards.

pushSkippingReads replaces the bypass loop. The write position walks down, so it is contiguous from writePos down to 0. Each run is therefore min(remaining, writePos + 1) cells written at cells[-j], and the position wraps by adding totalSize once it goes negative. The read position moves down by numSamples, so I subtract numSamples % totalSize and wrap once. That keeps it correct even if numSamples exceeds totalSize, since a single add could not fix a larger drop. The loop must also handle the case where writePos + 1 is smaller than the block, which can happen many times in a small line.

Elsewhere, the reverb pre-delay takes the stereo path only when n == 2, the lines move together and the delay is non-zero, because the zero-delay case has its own branch in the per-channel loop. processSampleStage gets a stereo line branch. The chorus bypass uses the batch push, and the distortion loop moves out into runDistortion. The check behind stereoLinesMoveTogether probably uses movesWith across all four line pairs. That still needs a look, along with the places where channels can fall out of step, such as different delays per channel.

Tests should compare the stereo path against two mono cursors running the same input. The output should match bit for bit, and the resulting positions should match too, across wraps of index2 and of both positions. For pushSkippingReads they should check buffer contents and positions against the per-sample loop for block lengths below, equal to and above totalSize. They should also cover movesWith returning false when any one field differs.